The refusal checks wrongly expect a non-monochrome pointer shape to hide the pointer even when no hardware pointer is available, such as in text mode. In that case the refused request should leave the adapter untouched, and the checks must agree. When such an invariant breaks, the failure report should list the refusal's accesses so the cause is visible.

Today RefusalHidesPointer predicts the SR06 read-modify-write (bit 6 cleared, sequencer index left at 0x06) from three things first: the code is IOCTL_VIDEO_SET_POINTER_ATTR, the status is ERROR_INVALID_PARAMETER, and the input holds at least the 1052-byte record. It then looks at the flags and size. That is right in graphics mode. But a colour shape sent in text mode is also refused with invalid-parameter, and there the driver probably never reaches the hide step, since no hardware pointer is available. So the expected state is wrong.

I'm adding a pointerAvailable argument and checking it first, instead of guessing availability from the input. The caller knows the mode. The parameterised test passes c.start == Start::Graphics. The fuzzer reads HardwarePointerAvailable from the device extension before the ioctl, because the state afterwards can differ. A ShapeColourText case should pin down that the refusal leaves everything unchanged. In the fuzzer I'm also keeping the refusal's trace so failures print up to 40 accesses.